Printing needs two behaviours pinned down by tests. First, after a job limited to a page range, a later job set to "all pages" must print the whole document again instead of reusing the old range. Second, the progress dialog shown while printing should name the job and the page being printed, so users can see what is happening, and its look should be approved.

The printing test already runs a job whose dialog answer yields 4 pages in the PDF. The printer object returned by printer() seems to live across jobs, so a page range chosen once could carry into the next job. I will print again with the range set to QPrinter::AllPages and one copy, and expect 6 pages for this document. If the print path still reads from/to pages left over from before, the count comes out wrong. This goes right after the ranged print so the leftover state is really there. The checks on the long caption and docName that follow stay as they are.

For the progress dialog, the window is probably modal or runs its own event processing while Print() runs. So I queue a zero-delay QTimer::singleShot before calling Print(). It fires inside that loop, looks through the top-level widgets for a visible one with objectName "PrintingDialog", and grabs it into an image. I fill a sample engine curve of 41 rows so there is real content to print. If the dialog never shows, or has another name, the image stays null and ASSERT_FALSE stops the test before the comparison. Otherwise ExpectApprovedImage compares it against "printing-progress". That needs the ImageApproval support header, and the approved image file still has to be created and checked.